Game files are not checked closely enough on import. If a picture or sound inside the copy is damaged but the archive's own checksums are intact, the copy passes. In a build with no known digests, the saved "verified" setting comes from a count of differing files, which says nothing true about verification. The import should check each file's content the way the game loads it. The saved setting should record only whether the copy was really verified, so the status line can say "cannot be verified" when nothing could be checked.

Today recordImport takes an int count of differing files and stores dump_verified as that count being zero. It also calls ov::verifyDump(sourcePath) only to read the version back. Without known digests, a good copy's files no longer count as differing; they count as unverified. So a zero differing count no longer means "verified", and deriving the flag from it would mark copies as verified when nothing was compared. I will pass a plain bool instead and let the import outcome decide it. That means ImportOutcome needs a verified field, filled wherever the import logic has the full check result. Both call sites in startUp, the reimport path and the first-complete path, switch to o.verified. The declaration in the header changes with them.

The second gap is content. A picture or sound can be corrupt inside an archive whose checksums pass. Without digests, nothing else notices. I will hand verifyDump the game's own file check, ios::checkGameFile, so each picture and sound is decoded by the loader that will use it. The launcher's selection check and its import task need the same check passed in, so every path judges a copy alike. In recordImport the call mainly supplies the version. Because it logs what it finds, passing the check there makes those log lines name the damaged file.

Tests should pin down the exact sentences. A damaged title.png or oa_SE_quit.caf should give Unreadable, whether digests are known or not and whether the copy is an ipa or a folder. A good copy without digests should give UnknownVersion with every file counted as unverified and none as differing. The status texts should show "cannot be verified" only when digests are unknown. Decoding the largest accepted pictures one at a time should keep peak memory bounded, which a benchmark can watch.